In the site change dialog, the tree that lists devices puts a problem's full reason text into the narrow state column. Long reasons are cut off and hard to read, and they do not read as proper sentences. The outcome rows under a device show raw internal command names instead of wording a user understands. Problems should stay short in the state column and still show their full reason in readable words, and commands should appear in user terms.

Right now addProblem builds a top-level row of heading and problem, so the whole reason lands in the state column, which is narrow. setOutcome adds one child per command using Text(command), which is the raw command string. I plan to put a short fixed state, "cannot be sent", in column 1. The reason becomes a red child line of its own under the item, and I expand the item so it is visible without a click. I format the reason with Sentence, the same helper the run dialog now uses for its status, so the wording is the same everywhere. The reason also goes into tooltips on both columns and on the child, so it can be read when the text is clipped.

For the outcome rows I switch to CommandWords from window_wording.h so users see readable names. The row is still marked failed or ok as before. A test should check that a problem row reads "cannot be sent", that its child carries the Sentence-formatted reason in red, that it is expanded, and that outcome lines use CommandWords text.